Adding or deleting a line in a book costs more than it should. When the book handler builds the per-ply list of position keys for an add or delete, it sets up a board from the line's start and plays every move again. The text parser already played each of those same moves while reading the line. Large imports therefore do the replay work twice. The keys, the side to move and the bad-move and learning marks must stay exactly what they are now, including the castle-rights adjustment for books that do not use castle rights.

Today linePlies builds a ChessPosition from line.start. For each ply it takes bookKeyOf(b, board), reads sideToMove for whiteMoves, then calls playMove to reach the next position. bookKeyOf starts from key32 and key16. When the book does not use castle rights, it XORs key32 with castleKey of the castle byte and with kKeyTable32[1024 + signed castle]. The parser in the other file has just played the same moves on its own board, so the replay repeats that work. I am having the parser keep what the key needs for each ply's starting position: key32, key16, the castle byte and whether White moves. BookLine gets a per-ply positions vector that is filled alongside plies and bad, and linePlies reads it by index instead of replaying.

To keep the castle adjustment in one place, I am pulling it into a small keyOf helper that takes the raw key parts and the castle byte. bookKeyOf then just passes the board's values to it, so both paths give the same keys. Storing a full board per ply would also work, but it costs memory for nothing. Only these four fields feed the key and the learning marks, which depend on whiteMoves and line.result as before.

Edge cases: positions must stay the same length as plies. A BookLine built some way other than the parser would leave positions short, and linePlies would then read past its end. So I still need to check every producer of BookLine. The parser records the position before playMove and appends only if the move succeeds, so a failed move leaves the vectors consistent. A test should check that keys, whiteMoves and badMove from a parsed line match a board replay. It should cover a book without castle rights, a line with castling, and a line starting with Black to move.